The logic that undoes coreutils-style name escaping (backslash-backslash, \n, \r) in checksum lines is private to the checksum line parser. Other parts of the hash-file code need to read and produce escaped names the same way. Without a shared, reusable form of that rule, two copies could drift apart and disagree about which names count as valid. Parsing behaviour should not change.

Right now the checksum line parser has a file-local helper, Unescaped, that walks the name and decodes each escape. A backslash followed by another backslash becomes one backslash, "\n" becomes a newline and "\r" a carriage return. Any other escape, or a trailing lone backslash, yields nullopt, and NamedLine then rejects the line, just as it does for an empty result. Because the helper sits in an anonymous scope, nothing else can use it. So I am moving the rule into its own unit, NameEscape, exposed as UnescapedName. NamedLine calls that instead and includes hashfile/NameEscape.h. That unit is the natural home for the matching escaping side too, so writing and reading share one definition.

The behaviour has to carry over exactly: the same three escapes, the same rejection of unknown escapes and of a dangling backslash at the end, and the same nullopt contract. NamedLine still treats nullopt or an empty string as "no entry". The new source file also has to be added to the build.

Tests on UnescapedName should pin down:
- each valid escape
- an unknown escape such as "\t"
- a trailing backslash
- plain names passing through unchanged

Existing checksum-line tests with escaped names should keep passing.